When the installer refuses its main archive as damaged, it only says the files could not all be installed and that the archive may be damaged. The person installing is not told which entry is at fault or why. The message should name the offending entry, written so that any terminal shows it literally (control and look-alike characters spelled out), and give the reason. Entries whose names contain characters that look like folder separators, such as a fullwidth solidus, must also be refused, with nothing of the archive written. The command-line tests should check all of this.

Today the command-line tests cover two failures of the main archive. In one, an entry declares more than 1 GiB. In the other, a name carries an escape sequence. For the second, the test only checks that the exit status is 1, that the generic "could not all be installed … 'VLProDB.CAB' is damaged" line appears, that no escape byte reaches either output stream, and that README.TXT was not written. That line is all the user gets. It tells them to run the installer again, but it gives no clue which entry was refused or for what reason. That makes a report from the field hard to act on.

The extraction layer is gaining a refusal string: the quoted entry, shown through the same name-rendering used elsewhere, plus a short reason. The install sequence now keeps that string next to each failed archive, so the failure message is followed by the reason in square brackets. In the sequence tests this is a newline and then the bracketed text. At the command line I expect stderr to carry the generic line immediately followed by the bracketed reason and a newline. So the oversize test's expected text becomes the old "Error" explanation, then the failure line, then "['huge.dat' declares 1073741825 bytes, more than 1 GiB]". That is why I pull the failure line out into a shared constant rather than spelling it twice.

Both tests repeat the same setup: create site and bin, copy the installer binary, write a stored cabinet as VLProDB.CAB, and run with the standard answers. I'll factor that into a helper that takes the list of stored files. Then each test only states what is in the archive and what it expects.

I'll turn the damaged-archive test into a small table. The escape-sequence name stays as the first case, now expecting "'evil<U+001B>]2;owned<U+0007>' has U+001B in its name, a control character". The second case is a name built from "Brannic" and fullwidth solidi around "..", ending in "x". It carries attributes that mark the name as UTF-8 (0xA0 rather than 0x20), so the name is read as UTF-8 and the U+FF0F is actually seen. The expected reason calls it a character that looks like a folder separator. If something downstream treated that character as a slash, the entry could land outside its folder. That is the reason the test checks the destination afterwards, not just the message. Each case runs in its own TempDir under SCOPED_TRACE, so a failure says which one broke. The check for no escape byte in the combined output stays for every case. Its point is that the rendering spells out U+001B instead of passing it through.

For "nothing of it was written", checking that README.TXT is absent is too narrow. I'll list the entries directly in site/VLPro, sorted, skipping VELLOC.INI, which the installer writes even on failure (the oversize test checks it exists). I expect only "Brannic" to remain, which the install probably creates on its own. Listing the whole folder catches a stray README.TXT, a partial file, or anything the look-alike name might have produced. I need the algorithm header for the sort. Sorting keeps the comparison stable across filesystems.

The StoredFile initialiser now takes name, contents, an optional declared size, a value I leave at 0, and the attributes. I should check that the testing-support type really has that field order before relying on it. The sequence and extraction tests already exercise many more refusal reasons, so here I keep only what the command line must show end to end.